The 16F87/88 have a second configuration word at 2008h, and the programmer ignores it. It cannot be seen or edited, and hex files that set it lose it. For those parts the second word should be read, shown, editable and loaded. Other devices should stay as they are.

In SelectDevice, the config16 model currently gets only the first word: its default from palConfDef16, the recommended hex string, and the bit names from palConf. The record carries no count of how many configuration words the part has, so the loader and the form cannot tell a 16F87/88 from any other family-16 part. The device section will gain a PalConfDef2 value that defaults to -1, and a PalConf2 string of names. I will treat a non-negative value on a family-16 device as the sign of a second word.

From that I set record.ConfigWords to 2 or 1. I also fill HasWord2, Word2 and Word2Default, and pass the names to SetBitNames2. When the part has no second word, Word2 falls back to 0x3FFF, so nothing downstream reads garbage. I set these in one place instead of checking names of parts scattered through the code.

The loader then accepts the ninth word only when ConfigWords is 2 or more. A test should check three things: the group box is hidden for parts without a second word, the bit boxes follow the word's value, and a typed value updates Word2.